The scripted server's shut-down test depends on a shared traffic-log fake from the test fakes. The tap tests are also moving off that fake. I want this test to stand on its own and keep only what it checks. After shutDown, it must still show that a frame from a client the server had not yet accepted is reported, followed by the "server stopping" end, and that later connects are refused.

Today the test builds a kesu_test::TrafficLog, registers it with server.addObserver, and expects the lines "up 54/3" and "end server stopping". That format encodes direction, type and payload size, which is the tap's concern. The tap test is getting its own local Report that writes exactly that "up 54/7" form. Keeping a shared fake for both ties this test to a format it does not need. It also keeps the include of "fakes/TrafficLog.h" alive for one user. I would rather each test declare the small observer it needs.

So I define a local Report deriving from ServerObserver. It overrides frame to push just the frame's type as text and disconnected to push "end " plus the reason. The expectation becomes "54" then "end server stopping". Direction and payload size are dropped on purpose. What matters here is that the unaccepted client's frame is surfaced before the end line. The test should still check that connectUnix fails afterwards. I still need to confirm which ServerObserver methods are pure virtual, so that two overrides are enough to compile.